When no recording of a source holds the asked-for range, the error names the range's end as one second past the last second that was asked for. The message should give the last second actually included, the same way the report graph labels its end, so that users are not misled about which time was wanted.

In `PackWriter::Cover`, the plan's `from`/`to` pair works as a half-open range. The report graph already labels its right end as `to - 1` relative to the moment. It probably also goes to `RecordingsCovering` that way, though I still need to look at that. The failure message, though, prints `ReportTimeText(plan_.from)` and `ReportTimeText(plan_.to)`, so it names a second outside the range. The fix belongs in the message only: it should print `plan_.to - 1`. Changing what `plan_.to` means would break the covering lookup, the graph and the clip bounds, which all rely on the exclusive end. While I'm here, I'll reword the comments on `covered` and above `Cover` to say "some of the range" instead of "part". This matches the "name" wording now used for path pieces elsewhere and avoids the two senses of "part".

For a one-second range the message reads "X to X", which is acceptable. If a plan could ever have `from == to`, the message would print an end before its start. I should check where `from` and `to` are set to confirm that an empty range can't reach this point. A test should build a plan whose range no recording holds and check that the error text ends with the time text of `to - 1`, not of `to`.